The line framer's overflow handling, which drops a partial line once it passes the 1 MiB cap and keeps dropping until the next LF, can only be tested by pushing over a megabyte through it. Tests should be able to choose a small cap so that discard behaviour is quick and clear to check.

Today LineFramer always uses kMaxPendingBytes (1 MiB) as its limit on the pending partial line. Any test of the discard path has to build buffers larger than that, which is slow and makes the expected values hard to read. I'll let the caller choose the cap through an explicit constructor argument that defaults to kMaxPendingBytes. Existing callers keep the 1 MiB cap, and tests can pass something tiny. The header comment names "1 MiB" directly, since the constant is now only the default. I'm keeping a per-instance member rather than a template parameter or a mutable static, so two framers can't affect each other.

In this data-driven test I'm rewrapping the long QTest::newRow rows so each one stays within the line length. The framing tests with a small cap probably need their own data columns or a separate test function. They should fix the exact threshold at which discarding starts, that isDiscarding() is set, and that the first LF ends the discard cleanly.